Picture formats are passed around as bare integers, and at least three numbering schemes get mixed: the extension and content sniffing codes, the codes the image encoder takes, and the 1–5 page-file choice that has to be translated by hand. Nothing stops one being passed where another is expected. Separately, deciding whether a cell photo goes through libvips maps the whole file into memory first, which is wasteful for large photos. The formats should be distinct types the compiler checks, and the libvips cell path should read the file directly without mapping it.

Today the cell decoder keeps its format as an int. PictureFormatOfFile and formatFromContent return FormatUnknown, FormatJpeg, FormatBmp and the like. PlanBeforeDecoding and decodeForCell take that int. The encoder inside CxImage switches on its own CxImage::Jpeg and friends. PageFileExtension and PageFileFormatCode switch on literal 1, 3, 4 and 5, with a default that falls back to JPEG. All of these are ints, so a page-file choice could reach the encoder, or a sniffed code could reach the extension table, and the compiler would accept it. The encoder's default branch only fails at run time with "unknown picture format code".

I want one scoped PictureFormat enum for a picture's real kind and a separate PageFileFormat for what the user picks for saved pages. The translation between them should be a named function that returns PictureFormat. I'm writing the switches with every enumerator listed and no default. Jpg and Pdf break out, and the JPEG fallback sits after the switch. That keeps today's result for those two, and a new enumerator added later triggers a missing-case warning instead of quietly turning into JPEG. The encoder does the same: Unknown breaks out to the existing failure, and the format is cast to int for the message. formatOfLoader changes from 0 to PictureFormat::Unknown. In this file the comparisons, the local in DecodeCellPicture, and the decodeForCell parameter all move to PictureFormat. PlanBeforeDecoding probably needs its signature changed to match, which I still have to check.

The second problem is in decodeWithVipsForCell. It builds a MappedFile and hands the whole byte array to readsWithVips. Then it calls readVipsPictureSize on the same bytes to get the header size, plans the resample, and finally calls readPictureWithVips, which probably reads the header a second time. I could just keep passing bytes and map lazily, but the reader underneath can load from a libvips source. I plan to have the reader take an open QFile. A file-based kind check only needs a head of up to 4096 bytes, which is enough to cover a HEIF file-type box. Decoding opens a fresh source from the start each time it needs one. Instead of my code asking for the size and then asking for pixels, the reader reads the header, judges it against the pixel limit, and calls back with the upright size. My lambda runs PlanResample on that and returns either the planned size or an empty QSize meaning no resample. That way the header is read and judged in one place, and planning works from the upright dimensions.

Two edge cases have to keep their meaning. If the file can't be opened, or its kind isn't one libvips handles, the function returns nullopt, and DecodeCellPicture moves on to content sniffing and CxImage as before. If libvips does own the picture but refuses or fails it, the function returns an empty QImage inside the optional, so the fallback is not attempted. The old code returned an empty QImage for an invalid size, and I need the new reader to return a null image for an over-limit header so that stays true.

Once nothing here reads the mapped bytes, the MappedFile include goes. Whether the byte-based reader entry points and the truncation check still have other callers needs a look before anything is deleted.

Tests should pin down several things. formatFromContent maps each magic prefix to its PictureFormat and an unknown head to Unknown. PageFileExtension and the page-to-picture mapping give the right answer for every PageFileFormat, with Jpg and Pdf both giving JPEG. The vips cell path returns nullopt for a plain JPEG or BMP and a null image for an over-limit picture. A large photo comes back at the size PlanResample asks for from its upright dimensions, including a rotated one.